The window benchmark compares the CPU cost of playing a recording in the viewer's main window against playing it headless. It cannot tell how much of the window's extra cost comes from the embedded map page, which runs a web browser, and how much comes from the video pictures themselves. I want an option on the benchmark that keeps the map page hidden during the windowed run, so the two can be measured apart and we can tell whether the map page is worth optimising. The default run should stay as it is today.

Today the tool parses a handful of options in main and then launches itself twice as children. One child is started with "--child window" and builds the real main window through PlayInWindow. The other is started with "--child headless" and goes through PlayHeadless. The parent then compares the CPU time of the two. The windowed child shows everything the viewer shows, and that includes the map page. The comment near the start of PlayInWindow says that page is a browser sharing OpenGL contexts. So the window's figure mixes the picture rendering with whatever the browser costs, and nothing in the tool separates them.

I'll add a --hide-map switch. The only side that should be affected is the window side. main gets a bool, parses the switch, and passes it into PlayInWindow. The parent runs the child as a separate process, so it also has to forward the switch on the window child's command line. Otherwise the flag never reaches the child that owns the window. RunChild currently gets a braced list inline. I'll build a std::vector<std::string> instead and append "--hide-map" only when the switch is set. This assumes RunChild accepts a vector; that still needs a check. The headless child gets no such argument, because it has no map page to hide.

For the hiding itself, I could add a setting to the main window so the map page is never built. That would make the benchmark reach into the viewer's startup path. A simpler route is to use what the window already exposes, a MapView() accessor returning the QWebEngineView, and call hide() on it. That needs the QWebEngineView include. I'll do it inside the existing periodic poll, next to where the rate is set once the graph is running. That spot is reached only after the window exists and the graph is non-null, and the page may not exist until then. I'll guard against MapView() returning nullptr. Calling hide() on every tick is harmless and also covers the case where something shows the page again. A hidden web view probably stops painting, though the browser process may keep some cost; that residue is part of what the measurement shows.

There are some edge cases. The switch takes no value, so it must not use hasValue. It also has to be parsed before the final else branch, which prints the usage text. That usage string inside the else branch still lists only the old options. I should probably add --hide-map there too so it matches the header comment, which I'm updating to describe the switch. Without the switch, the window child's arguments are the same as before, so default runs compare the same way.

To test it, I'd run the benchmark with and without --hide-map on the same recording. With the switch, the map page should not be visible in the window and the window's CPU time should be no higher. The headless numbers should not depend on the switch at all. I'd also check that an unknown option still prints usage and exits with 2.